Today the console cannot start when the TSDB is unreachable at startup: such a start simply fails. I want an opt-in [Kestrane] setting, start_without_tsdb, defaulting to off. When it is on, the console keeps collecting into the spool and registers the source and tags once the database answers. The config loader should reject the setting when the spool is turned off, because nothing would hold the rows.

The config loader currently fills ConsoleConfig from the ini file. It has a separate reader for several groups of settings. read_spool_settings produces a SpoolConfig, and max_mb 0 means the spool is off. No setting says what happens when the TSDB is down at start. I add a bool start_without_tsdb to ConsoleConfig, defaulting to false, plus a small reader that takes both the ini and the already-read SpoolConfig. It therefore has to run after read_spool_settings in load_console_config. A value that is not a boolean word is already handled by ini.get_bool, which throws IniError. The extra check is for true combined with spool max_mb 0. In that case I throw a runtime_error built with describe() around the raw value, so the message quotes the key and value exactly as written. Checking this at load time is better than failing later at runtime, because the conflict is only in the config.

The code that actually starts without the TSDB probably lives elsewhere and still needs wiring. A test should pin down four cases: the default is false; a key written in different case with "yes" loads as true; "maybe" fails with the invalid-boolean message; true with spool_max_mb = 0 fails with the exact spool message.